When a recording runs with its progress bar on the terminal, the program's own output goes to the same terminal through stdout. Today those lines and the bar collide: printed text lands on the bar's line or gets overwritten by the next redraw, and the result is unreadable. When stderr and stdout are the same terminal, each printed line should take the bar's place and the bar should be drawn again below it. A line that is still being written should not be cut by the bar. The bar's last drawing should come after everything printed before it.

The progress bar now writes its line to stderr, starting with a carriage return and redrawing in place. It also has a break operation that ends the bar's line, but only if the bar is on it. That works when the only other output comes from code that knows about the bar. In a recording, most of stdout comes from the running program's own printf calls, such as "Starting playback of at3..." and similar lines. They reach the terminal on their own, so a line printed between two redraws starts where the bar left the cursor, and the next redraw writes over it.

Asking every caller to break the bar before printing is not possible, because the program printing to stdout cannot know the bar exists. So the bar has to take charge of stdout itself for the length of the recording. I plan a ShareTerminalWithStdout call that first checks whether stdout really is the same terminal as the bar's stderr and returns whether it started sharing. I also plan a StopSharing call that hands stdout back. RecordPresenter::Open will call the first when settings.progress is set, and Finish will call the second after the worker is joined. If stdout goes to a file or a pipe, nothing should change and the call should return false. The output there is not mixed with the bar, and taking it over would only add risk.

With sharing on, the flow is as follows. A complete line printed to stdout clears the bar's line, goes out in its place, and then the bar is redrawn below it. A partial line, such as "part " followed by a flush, must hold the bar back until its newline arrives. Otherwise the redraw's carriage return would erase the partial text or split it. Probably the printed text reaches the bar asynchronously, so the final Show with the done flag must not get ahead of output printed before it. Before that last drawing, whatever stdout has already produced has to be handed through. Text printed after the final drawing, like "after", must land on its own line below the finished bar.

The existing tests read what the bar writes into a captured stream, and that cannot show any of this. Sharing depends on stdout and stderr being a real terminal, and the order of bytes matters as a terminal would render them. The new test therefore opens a pseudo-terminal and forks a child whose stderr is the terminal. It checks that sharing is refused while stdout points to /dev/null and accepted once stdout is duplicated onto the terminal. The child then prints a full line, then a partial line with a pause and a Show in the middle, then the rest of that line, then the final Show, then one more line. The child exits with distinct codes for different stages of setup failing, so a failure is easy to read.

The parent reads the master side until EIO and waits for the child. It then renders the bytes with a small screen model: carriage return moves to column 0, newline starts a line, the erase-to-end sequence trims at the cursor, and other characters overwrite or append. The expected screen is "first line", "part two", a line beginning with the full bar "work [" with 30 hashes and "]  10.0 of 10 s", and then "after".

That screen pins down all three rules together: lines above the bar, a partial line not interrupted, and the final drawing ordered after prior output. The model only has to handle the sequences the bar probably emits, and bar redraws that are later overwritten drop out of the rendered result.